Moving a file into place with "don't overwrite an existing file" semantics fails outright on file systems without hard links, such as FAT, exFAT and some network or in-memory mounts. Users who keep their data on such volumes get an error instead of a completed write. The move should still succeed there, and it should still refuse to replace an existing target.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE where it is compiled in. If that call answers EINVAL or ENOSYS, it falls back to link followed by unlink of the source. Any failure from link goes straight back to the caller. On FAT and exFAT link fails with EPERM. Some network and in-memory file systems answer EMLINK or ENOSYS. So on those volumes the whole operation fails even though nothing sits at the destination.

I keep link as the first choice, because it is atomic where it works. When link fails with exactly one of EPERM, EMLINK, ENOSYS or EOPNOTSUPP, I lstat the target. If it exists I return EEXIST. If lstat fails with anything other than ENOENT I return that errno. Otherwise I do a plain std::rename. All other link errors still go back unchanged, so real failures such as a missing source or a full disk are not hidden.

This check-then-rename leaves a window between the lstat and the rename. I accept that because the writers of this file hold its lock during the move. That assumption needs a look at the callers to confirm they really hold it. I use lstat rather than stat so that a dangling symlink at the target also counts as taken.

A test should pin down three things: the target is refused with EEXIST when it already exists, the move succeeds when the name is free, and a link error outside the fallback set is passed through.